The launcher's setup tests still don't pass our static checks and formatting cleanly. The expected-events list that several tests share is a namespace-scope container built during static initialization, before main, so a throw while building it could not be caught. The path-skipping test also builds the same folder-plus-name string twice, and the folder-identity initializer in the run-key test is misaligned. I want the file to pass the checks and the formatter without changing anything the tests assert, since they pin down the launcher's run order.

The shared expectation, kAllRun, is a `const Strings` at namespace scope. It holds the five events a full run produces: start and wait for a.exe, start and wait for b.exe, then open for c.msi. Because it is a vector of std::string built by dynamic initialization, its constructor runs before main and may allocate. An exception there cannot be caught. Our analysis probably flags this under a check like cert-err58-cpp, and the rest of this pass is the same kind of cleanup: `contains` instead of `count`, `m_` member names, the `C` prefix on classes. So this file should meet the same rules.

The usual fix is to move the object behind a function that returns a reference to a function-local static, so it is built on first use inside a test. I'll return `const Strings&` so callers keep read-only access and nothing is copied unless a caller asks for a copy. Since C++11, initializing a function-local static is thread-safe, and gtest runs these tests on one thread anyway. Making each test build its own copy would also work, but four tests share this list, and keeping one definition means the expected order lives in one place.

The main edge case is the two tests that append the list to a local vector with `insert(end, begin, end)`. Those calls now call the accessor twice, once for the begin iterator and once for the end iterator. That is only correct because both calls return the same static object, so the iterators belong to one container. Returning by value would break this: the two iterators would come from separate temporaries, which is undefined behaviour. So returning a reference is required here, not just a matter of speed.

In the version-gate test, the ternary pairs the accessor's const lvalue with a `Strings{...}` prvalue. The result is a prvalue `Strings` that initializes `expected`, which is the same copy as before. The comparison in the unknown-identity test binds the reference directly.

In the path-skipping test I'll name `folder + name` once as a local `path` and use it for both the start and the wait events. The event text stays exactly the same: "start ", the path, " /passive", then "wait " and the path. Those strings must still match what the fake platform's StartProgram and WaitForProcessEnd record. The folderIdentities initializer in the run-key test only needs its column padding fixed to match what the formatter produces. Its entries and values stay the same.

The tests themselves are the check. Every assertion must keep comparing against the same five events in the same order, the same "hide" and "list C:\pkg" prefix in the entry tests, and the same claim keys. If any of them fails after the rewrite, something other than the structure has changed by mistake. I still need to look at whether other test files in the project keep similar namespace-scope containers that the same check would flag, but that is separate from this file.